The report header for helmert-report mixes two jobs. It builds the report model, and it also declares the text, JSON and GeoJSON formatters. It also carries the control-point document with the --without points dropped, which is file output and not a report figure. It also exposes a fit-reference step, so callers have to assemble a FitReference before they can build a report. I want the model header to hold only the evaluated figures and BuildReport. Callers should pass the fitted control points themselves, and the output forms should sit together apart from the model.

The header I'm changing declares TransformationReport, which still has a control_without string. The run fills that string after BuildReport when --write-control is given, and a ControlWithout shim in the output table reads it back. The header also declares ReferenceFromFit, which reads the fit document, checks that the stored transformation is the least-squares fit to it, and returns a FitReference. BuildReport takes that reference. It also declares FormatTextReport, FormatJsonReport and FormatGeoJson, and FormatResidualPlot lives in ResidualPlot.hpp. So the model, a side file and the forms are all tangled together.

I'll remove control_without from the struct. The run keeps it as a local, and the --write-control row in kOutputForms gets a null format, which the write loop falls back on. That lets the report be const. I'll drop ReferenceFromFit and have BuildReport take a const ControlPoints* for fit_points. The run then parses and validates the fit document itself, and BuildReport does the least-squares check and throws Error naming the documents. I prefer this to keeping FitReference public because the fit points are what callers actually have, and the check belongs with the assessment that uses them. The doc comment has to list every way BuildReport can throw: residuals too large, the reverse map overflowing, or the stored transformation not being the fit. All four formatters move into ReportForms.hpp. ResidualPlot.hpp keeps only the helpers its tests need. The includes in the formatter sources, the tests and the run switch to ReportForms.hpp.

Tests should confirm that --write-control still writes the document without the dropped points. They should confirm that a --fit document which isn't the least-squares source is refused with both paths named. They should also confirm that a null fit_points still yields a report without check-point judgement.